The producer and store tests carry two problems. The code that marks a map field as forest with its two tree counts is written out by hand in several places: a local helper in the raw-sites tests, the shared economy fixture's loop that places every building type, and a records test. Each copy must agree on how the counts are packed. Also, this producer/store test file includes the app-level game tick only for one month-rollover test that drives the whole tick. I want one shared forest setup for every economy test, and this file free of that app dependency.

Right now RawSitesTest derives from EconomyTest only to add a Forest member, which sets the forest flag and packs the counts as (upper << 7) | lower into the field's data word. EconomyTest's loop that places every building type does the same by hand for the lumber mill's field, with 3 and 4. A records test, ExtremeFiguresFromAFileKeepTheGameRunning, repeats it for field (31, 31). Three copies of one bit layout can drift apart. So I'll move Forest into EconomyTest as a static helper, keeping the encoding exactly as it is. Then RawSitesTest becomes a plain alias of the fixture, and the other two sites become one-line calls. For a static member to work, FieldAt has to be callable without an instance, so I need to check that it is static before relying on it.

MonthTickTest is the only reason this file includes app/game_tick.h. It calls RunGameTick four times and checks the rollover into June: the mine refilled to kMineCapacity, store.customers at 640, 12 units sold and 18 left in the store's first slot. That covers the whole tick, not a producer or a store on its own, and it ties an economy test file to the app layer. I'll take it out of this file along with the include. The scenario is worth keeping, and it probably belongs with whatever tests the game tick; I still need to decide where it goes and whether that place can reach the economy fixture's helpers.

For verification, behaviour should not change at all. The raw-sites tests, the every-building-type placement and the extreme-records test must still pass with the shared helper. The lumber mill's neighbouring field must still read as forest with counts 3 and 4. Wherever the month-tick scenario ends up, it should check the same June outcome.